The editor's A/B button does nothing you can see. The copy button beside it should show which way a copy will go: "A > B" at first, "B > A" after one release of the A/B button, and "A > B" again after the next. The swap itself should reach the plug-in through its control, not stay only in the view. This matters because without it the user cannot tell which slot a copy will overwrite. The panel also needs its quick preset selector and the first control arrays. The product description must stay consistent, with every template it names defined exactly once.

The description tests count tags against what the product states it builds. They check that every template named at run time, or through the "label-tag" and "popup-tag" attributes, is defined exactly once. They also drive the editor in a child process through withEditor and report back strings. Today nothing covers the A/B pair, and the description has no control-array, quick-preset-selector or plugin-control elements. So the behaviour I am adding would go unchecked, and the new elements would fail the count test unless I list them.

The A/B behaviour needs a plug-in control element that the A/B button can send its swap to. The copy button's label has to follow that state. A control array probably builds its buttons from a template. I want the description to name that template through a new "object-tag" attribute, the same way label-tag and popup-tag work, rather than hard-coding the template name in the class. That keeps the "defined once" rule checkable from the description alone. I am also adding "ui:dynlist-value-list" to the set of names made at run time, because the dynamic list class probably instantiates it directly.

In the count test, control-array is expected three times, written as 10 - 7. The comment says the routing, label and DC filter windows' arrays are waiting. So the full count is probably meant to be ten eventually, and the expression makes the gap visible. Quick-preset-selector and plugin-control each appear once. In the template test, I add an explicit check that "ui:control-array-buttons-item" is named. That way, if object-tag is dropped from the walk, the test fails loudly instead of the template quietly becoming "defined but unnamed".

For the editor test, I find the A/B view at "ui.main-window.panel.ab" and the copy label at "ui.main-window.panel.copy.label". If either is missing, the test reports that rather than crashing the child. The title is read after advancing the main event loop by 0.05, because the label probably updates from a value round-trip through the plug-in control and not synchronously. I read paragraph 0 of the label's text editor. The test sends "mouse-release" twice and records any error text from each event. I expect both error texts to be empty.

What the test pins down is the full sequence "A > B | B > A | A > B". The initial title must be A > B, each release must toggle it, and the second release must return to the start, not stick. Checking the three titles joined into one string catches a missed update, a double toggle, and a wrong starting state in a single comparison.